When the palette loader picks a palette, it opens the data pack to list its members. Reading the chosen member then opens the pack a second time. If the pack cannot be opened, the listing quietly comes back empty. The loader should open the pack once, report an I/O error if that fails, and read the member from the same pack.

Right now LoadPalette opens a PackFile only to collect member names. If Open fails, it carries on with an empty list and still calls ReadExtractedMember. That call goes through ExtractPackFile, then ReadPackMember, which probably opens DataPackPath again. So the pack is opened twice, and the first failure is hidden behind whatever ChoosePaletteMember picks from nothing. I'll add overloads of ExtractPackFile and ReadExtractedMember in the header that take an already opened const PackFile&. The name-only versions stay. The name-only ExtractPackFile will open the pack itself and delegate to the new overload. The new overload looks up the member with FindPackMember and reads it with pack.ReadMember.

A missing member or a failed read returns the I/O error text, the same failure the name-only path gives. The read-and-unlink step is shared by both ReadExtractedMember forms. LoadPalette then returns an I/O failure as soon as Open fails and passes its pack along. Tests should check that a missing pack fails with the I/O error, that an absent member fails the same way, and that the temporary file is deleted after a successful read.